The EMF writer re-creates a pen, brush or font every time the drawing switches to a different one, even when that exact object was already made earlier. It cycles through two fixed slots per kind, and the header always claims the same small handle count. Each distinct object should be created once and reused. Pictures with hundreds of distinct brushes must still render every shape in its own colour, and the header's handle count must stay valid.

Right now selectPen and its siblings only skip work when the new key equals the last one (penKey_). Otherwise they emit a create record into kPenSlot plus penSlotUsed_, alternating between two slots. The header writes kHandleCount, which is 7. A plot that alternates between a few pens and brushes therefore pays for a create and delete on every switch. I want a hash from object key to handle, so a repeat selection is just a select record. A null pen should probably go to a stock object rather than use a table slot. The table needs a bound, kMaxObjects at 256. When it fills, I empty it and start handing out handles again from the start. The header then reports maxHandle_ + 1 rather than a constant, and the reset code must clear objects_, nextHandle_ and maxHandle_.

The risky edge is the refill. An object created before the reset must be created again afterwards, never selected by a handle that is stale. The test draws 600 distinct brushes, enough to fill the table twice. It samples squares around the boundaries (0, 255, 256, 257, 511, 599) after rendering through SVG. It also reads the handle count at byte offset 56 and checks that it is above 1 and at most 257.